Provider ranking scores latency only from each profile's static base latency, so a provider that turns out to be much slower in practice keeps its rank. Ranking should use the latency the hosts actually measure and share across the fleet, so slow providers fall behind faster ones.

Right now `SharedState::rank` takes `slot(p)` under the provider's lock and syncs alpha and beta into `scoring`. It then calls `provider_score(router_, scoring.profile, theta)`. That overload always divides `profile.base_latency_ms` by 1000 for the latency term, so whatever latency the shared slot learns never reaches the ranking. I'll give `provider_score` a second overload that takes a `latency_ms` argument. The existing overload forwards `profile.base_latency_ms` to it, so other callers keep the same result and the formula lives in one place.

In `rank`, I read `s.timing.latency.mean_ms` while I still hold the lock, the same way alpha and beta are read, and pass it to the new overload after the lock is released. That mean has to start from the profile's base latency, not zero, or unmeasured providers would score too well. I should check how it is seeded. The test should pin down that two identical providers keep their candidate order when tied. After the worker learns a slow latency for the first one, the syncer's ranking should flip. A latency absorbed from another host should move the figure but not the fleet's latency sums.